Quick calls get their return address from three sources: the plain interpreter and the JIT helper pass the call's index plus one, while the threaded loop passes the call site's cached return pc. These could disagree. The return address should come from one place, so every execution path resumes after the CallR in the same way.

Today `frames::enter_quick_call` takes a `return_pc` and hands it to `push_partial`. Each caller computes it separately. The interpreter's `quick_call` passes `index + 1`. The exported `quick_call` used by machine code takes it as a parameter, which the JIT sets in edx as `i + 1`. The threaded `fast_Call` passes `site.return_pc`. Since `CallSiteCache` already carries `return_pc`, which probably equals the instruction after the CallR, the parameter is redundant and is a way for the paths to drift apart. I'll drop it, have `enter_quick_call` read `site.return_pc` itself, and update the comment to say so. I won't keep the parameter and assert equality, because that would keep the redundancy.

The exported `quick_call` loses an argument, so its declaration, its comment and the JIT call sequence must change together. Under the calling convention, `callee` moves to edx and `result` moves to ecx, and r8d is no longer set. A test should check that a quick call returns to the instruction after its CallR in the interpreter, the threaded loop and JIT code alike.